The controls library has single-line text boxes but no multi-line text editor. A memo control is wanted that supports line breaks, word wrapping, keyboard and clipboard editing, and undo. It should be registered like the other controls so scenes and the designer can create it.

The memo code gets its own header and its own unit. It depends only on the base controls, so it registers with sx_controls as its prerequisite, the way sx_textbox and sx_treeview do. This file's job is small. It includes controls/sx_memo.h and adds a RegisterUnit entry for sx_memo that points at sxRegisterMemos, with no finalizer. I place the entry right after sx_textbox because the two are related, but it is probably the declared dependencies, not the order, that matter. The memo reuses editing logic that moves out of the text box into a shared header: surrogate-pair typing, word starts, and the typed-character test.

Because the memo files its class under "Text Edits", the text box registration test can no longer expect that category to hold exactly its four classes. It should instead check that they appear in a row, in order. Memo tests should also confirm that the memo class registers once its unit initializes.